The database connection pool has no admission rules that keep it fair. A few long-running requests can take every connection and starve short calls. One address without credentials can hold many connections at once, and an IPv6 caller can dodge a per-address limit by rotating addresses within its /64. Callers whose reading requests have recently run long can crowd out everyone else who reads anonymously. With sixteen connections, lasting work should get at most half. Each uncredentialed caller should hold one connection. Recently slow addresses should leave some reading room for others, while log-ons still get through.

The pool hands out a lease to whoever asks, as long as a connection is free. Each request to `take` carries an address, whether it is anonymous, whether it is a log-on, an account number and whether the work is lasting. It also takes a deadline and an error out-parameter. I want the pool to use those fields to decide admission. A refusal should come back as a lease with no connection once the deadline passes. The existing tests already cover reuse and loss, so a new test can sit beside them and use the same fixture and `PgSuperuserParams`.

The first rule covers lasting work. With sixteen connections, lasting leases across all accounts stop at eight. Four accounts taking two each fill that half, and a fifth account's lasting request is refused. The same fifth account's short call still succeeds, because the other half is meant for short calls. That pairing matters. It shows the limit counts the kind of work, not the account.

The second set of rules covers anonymous callers, and I want them in a separate pool so the lasting leases don't blur the counts. An uncredentialed address holds one connection, however free the pool is. For IPv6 the caller is its /64, so 2001:db8::2 is refused while 2001:db8::1 holds a lease, but 2001:db8:0:1::1 is a different caller and gets through. I want the address-to-caller mapping to be a static function the test can call directly. An IPv6 address should collapse to its /64, and IPv4 should pass through unchanged, so the normalisation is pinned down apart from admission.

Anonymous readings share six connections. An address counts as heavy when its readings recently ran longer than some threshold, which I expect the pool to expose as a constant such as `kHeavyAfter`. A heavy address may not take the last two of those six. To set this up, the test holds leases for h1 to h4 past that threshold, returns them, and then has h3 and h4 take again. After that, h1 still gets in and an ordinary IPv6 caller brings the count to four. The heavy h2 is refused at four held, light callers fill the fifth and sixth, and the seventh light caller is refused. Log-on requests fall outside the six, so two of them still succeed after it is full.

The test should give each failure enough to locate it, so I'll print the address and how many leases are held. The sleep past the threshold makes the test slower, but only by about the threshold plus a margin. A short deadline on each take keeps the refusals quick. The pool implementation still needs a look to make sure the threshold is a public constant and that returned leases record how long they were held.